Every UI benchmark file repeats the same setup. Each one starts JUCE, picks the VORN or SPACE skin from the benchmark's first argument, applies and installs the editor's look and feel, and undoes all of it in a destructor. The page benchmark and the frame benchmark each carry this along with their own skin-label helper, and the frame benchmark also has its own canvas and paint helpers. Adding a new UI benchmark means copying that block again, and the copies can drift apart. The editor's look for benchmarks should live in one place that every benchmark shares.

PageBench currently holds a juce::ScopedJuceInitialiser_GUI and a LookAndFeel. Its constructor sets currentSkin() from state.range(0), with 0 meaning Vorn and anything else Space, then calls applyColours and sets the default look and feel. Its destructor clears the default and resets the skin to Space. A file-local skinLabel labels the run "VORN" or "SPACE". The frame benchmark has the same code, plus static canvas and paint helpers. This is the duplication I want gone.

I'll add a shared header, EditorLook.h, in a benchkit namespace. It provides an EditorLook object built from the benchmark state, plus skinLabel, canvas and paintWhole. I'm using one RAII member rather than a base class that PageBench and FrameBench inherit from, because a member keeps construction order explicit. It has to be declared before the processor, as the GUI initialiser was, so that JUCE is up before VornPolyProcessor is built and is torn down after it. The header probably also includes benchmark.h and the JUCE headers, which is why the direct include can go. The skin mapping, the Space reset on teardown and the label strings must stay exactly as they are now. If they don't, the VORN/SPACE results stop lining up with earlier ones.

The page benchmarks already call skinLabel(state) unqualified, and with using-namespace benchkit they still compile against the shared one. Other UI benchmark files probably need the same conversion, and I still need to check them. Nothing new needs testing beyond the benchmarks building, and each run still carrying the right label and skin for range(0).